Audio frames cannot be written to or read back from the keyed archives the rest of the app already uses, so decoded sound cannot be cached on disk alongside other archived objects. I want a frame to round-trip through the keyed archiver with all of its fields intact: time stamp, sample format, channel count, sample rate, frame count, channel layout and the sample bytes. Cache files come from outside the program and may be damaged. Reading one back must therefore refuse any archive whose bytes do not match what its format, channel count and frame count say.

Today TNAudioFrame2 is a plain class. It holds interleaved sample bytes plus facts about them: format, channel count, rate, frame count, time stamp and channel layout. It has no part in the mv::Coding machinery, so the keyed archiver cannot encode it. The header will need to derive from mv::Coding, include the foundation Coding and archiver headers, and give an archiveClassName of "TNAudioFrame2". It also needs a small registration helper that puts the class on the unarchiver's allow-list. Archives are only read for registered classes, and that helper must stay inline so it registers with the caller's registry.

Encoding is straightforward. I write each field under a "self.<name>" key. The time stamp and the channel layout go in as 64-bit values, the layout cast from unsigned. The bytes go in as an object wrapped in a QVariant. On decode I read every key, then stop if the coder has already failed. The main work is checking the data. I could rely on the public initWithSampleFormat factory, but it accepts buffers longer than needed and copies only what the frames require. A cache file with extra bytes would then slip through and be quietly trimmed. Instead I require data.size() to equal count × channels × bytesForSampleFormat(format) exactly, computed in 64 bits. I also reject an unknown format (zero bytes per sample), channels outside 1..64, a rate that is not positive, and a negative count. On rejection I call failWithError so the caller gets a reason. Then I build through the private constructor and restore the time stamp. I restore the layout only when it is non-zero, so an archive without a layout keeps whatever layout the constructor picks.

Tests should cover two things. The first is a full round trip of a six-channel planar-float frame with a large time stamp and an explicit 5.1 layout, comparing every accessor. The second is a hand-built archive whose facts disagree with its bytes, through a wrong count, a negative count, an unknown format or a zero rate, and each case must come back nil.